A second DoUpdate call on the context that staged the package is refused with an invalid-argument result once the staged installer has run. This happens whether that first run failed or succeeded. The framework may legitimately retry an update on that context, so a retry should run the staged installer again. It should return the installer's result and leave the same context state a first call would: 3 on success, 2 on failure. Only after the update has ended, for example through Rollback, should DoUpdate on that context be refused.

Today, after DoUpdate has run the staged installer once, the upgrade test pins down a refusal. With the installer scripted to "exit-before-ack", a second DoUpdate returns kInvalidArgument, the message "the installer runs once" goes with it, and the context stays in state 3. So the guard at the top of DoUpdate probably looks at where the context has moved to, rather than at whether it still has a staged package to install. I still need to read that guard and the transitions that set states 2 and 3 to confirm which condition fires. The message "The context has not staged the package, update refused." is probably the one a retry hits now.

The framework's contract is that it may call the update again on the same context, both after a failed installer and after a successful one. Refusing a retry means a transient installer failure can't be recovered without starting over. The condition that should decide is whether the staged folder is still held. A failed or successful run leaves it in place. Rollback, or anything else that ends the update, removes it and moves the context to state 6. I'd rather key the refusal on that than add another list of allowed states, because a state list would have to be kept in step with every new state. After an ended update the test still expects kInvalidArgument and state 6, so no third run happens.

Each retry has to behave like a first call. The installer is triggered afresh and gets its commands again, and a failure sets state 2 and logs "Trigger installer failed" exactly as before. A success after a failure has to move the state from 2 to 3, and a failure after a success has to move it back from 3 to 2. Anything a first run caches on the context, such as the installer's process or a flag that it was launched, probably needs resetting at the start of each run.

The old refusal check in UpgradeRunsTheStagedInstallerAndEndsWithTheNewVersion goes away, since it asserts the opposite behaviour. A new table-driven test covers four pairs of first run and retry, each with its expected codes:
- "fail-after-files" (0x1030015) then a clean run
- "exit-before-ack" (0x1030017) then a clean run
- two clean runs
- a clean run then "ack-exit-0" (0x1030015)

For each pair the test checks the context state after every call. It checks that the refusal message never appears, and that "Trigger installer failed" appears only when the retry fails.

To show the installer really ran twice, the test reads the installer's debug log, KXC_debug.log.0 under the staged Setup\debug folder. It expects "KXInstaller started in" twice. It also expects the total count of "received command 0x5003" across both runs to match each row: 1 when the first run exits before acknowledging, otherwise 2. That relies on the log still holding both runs' lines, which I should confirm. Each row then ends the update with Rollback, checks the refusal and state 6, and cleans the sensor so the next row starts fresh.